The reservation list fuzz harness still keeps its own copy of the list separator and splits answers into records directly on it, without first taking out the backend notices. The readers in the product no longer work that way: they take records from the list with its notices removed, and the row reader no longer takes a separator. The harness should check rows and counts against records taken the same way the readers take them, so that its checks follow the real reading path and keep building against it.

Today the harness builds its records with AnswerRecords::Separated on a local kSeparator, and it calls ReservationRowsOf(answer, kSeparator). That row reader removes backend notices before it reads, but the records used for checkRows, ListCountNote and ListCountsShown do not. So when an answer carries a notice, the harness compares rows read from the cleaned text against records taken from the raw text. The abort then reflects a mismatch in the harness, not in the readers. Other files are also dropping their own separator constants and the separator parameter of ReservationRowsOf, so the old call here no longer fits.

I am adding a small helper, declaredRecords. It builds records as the readers do: ReservationRecords over the text of ReservationQuiet(answer). I use it both in LLVMFuzzerTestOneInput and in checkLongList. I could rebuild the notice stripping in the harness with the older notice functions, but that would copy logic the readers now keep in one place and could drift from it. The rows come from the one-argument ReservationRowsOf(answer), which takes its records the same way.

The long list repeats the answer around about two million spaces, so any notice in it appears twice. Records and rows should still agree there, because both go through the same notice removal. What the fuzz checks must still pin down: rows from ReservationRowsOf equal, in order, what ReservationListReader reads record by record; checkRows holds against those records; and a short list never gets a count note of being long.